Three places build the console's machine by hand with the same steps: this frame-test fixture, the cart test harness and the slice benchmark. Each creates the machine's cart, four screens and one working cart, tears them down, and loads cart code into tabs. The copies have already drifted: the benchmark does not clear the code tabs and does not reset the reset counter. There should be one shared setup and teardown that tests and benchmarks can all use, so the copies can't drift again.

Right now the cart_frames fixture builds everything in SetUp. It creates pstate.cart, fills every pstate.screens entry with a 128×128 8-bit bitmap, creates pitem[0], sets pitems to 1, zeroes pstate.reset_counter and calls set_draw_display(0). TearDown undoes this. It closes L0_cart if it is open and nulls the three Lua state pointers, destroys both carts and the screens, clears draw_target, empties code_tab and resets code_tab_selected. start() copies the code into pitem[0]->code with snprintf and calls split_code_to_tabs. The cart harness has the same three pieces nearly word for word. The benchmark's Machine has them too, minus the code-tab cleanup and the reset_counter zeroing. I want one header-only helper in the tovo_test namespace, with no gtest dependency, so the benchmark binary can include it as well. A gtest base fixture would be the obvious choice, but a benchmark can't inherit from it.

In this file that means swapping the three bodies for calls to the helper. The fixture-specific state stays where it is: run_state memset, reset_run_chain, app and shell fields, and the reset_counter and shell resets in TearDown. The helper's teardown does not zero reset_counter, so TearDown keeps its own reset. The helper's code setter takes a std::string, and start() passes a const char*, which converts implicitly. The helper's teardown clears the code tabs, which the benchmark never did. That is probably a fix, but I should check the benchmark still runs cleanly. No new test is needed. The existing frame tests and harness tests should pass unchanged, which shows the shared setup behaves the same.